When the configurator is pinned to a single device with --device, the "No supported Norvel device found" screen gives no sign of it. Any other connected mouse is ignored, so a forgotten flag looks like a fault. The empty state should say which device it is waiting for.

draw_empty_state shows the heading, a hint that reconnect attempts run automatically, and a permission hint when last_error mentions permission. It ignores app.requested, the device pinned via --device. So a user who left the flag on an old command line sees the same "no device" text while their other mouse sits plugged in and unused. I add one label right after the reconnect hint, shown only when app.requested is set. It names the pinned device using orvik::hid::to_string, so the text matches how the id is written elsewhere.

I build the string with fmt::format, which needs the fmt/format.h include. I probably also have to check that ui::label accepts a std::string and not only a literal. When nothing is pinned, the screen stays as it is. A test should render the empty state with requested set and look for the "Waiting for ... only (--device)" label. It should also check that the label is absent when requested is empty.